The check that decides whether an address is an absolute http or https address lives privately inside the URL-fetching code, so other web code cannot use it and would have to repeat it. It also hands libcurl the raw trimmed text rather than the address as libcurl itself reads it. I want one shared check that gives back libcurl's reading of the address, or nothing when it is not absolute http/https. It should optionally drop a user name and password. URL fetching must keep passing credentials as basic auth and behave as before otherwise.

Today `fetchUrl` calls a local `checkedAddress`. It cuts the fragment at the first '#', trims surrounding white space, parses the result with a `CURLU` handle and reads back the scheme. It returns the trimmed text unchanged when the scheme is "http" or "https", and an empty string otherwise. The parsed handle is thrown away, so the URL later set with `CURLOPT_URL` is the user's text, not libcurl's reading of it. The function is also file-local and calls `curl_url` without first calling `ensureCurl`, so another caller would have to copy all of it.

I'm moving the parse-and-scheme check into the curl-global unit as `absoluteHttpAddress(address, keepCredentials)`. It calls `ensureCurl` first, then returns `CURLUPART_URL` from the handle, which is libcurl's own form of the address. With `keepCredentials` false it clears the user and password parts before reading the URL back. That serves callers that must not pass credentials on, which I expect exist or are coming. `fetchUrl` keeps only the trimming, now a `string_view` helper, and passes `true`. Its basic-credentials comment moves up to that call, since the credentials are kept there. Trimming stays local because only this caller strips fragments and white space. If reading the URL part back fails, the helper returns empty and `fetchUrl` returns early as before.

Tests should check several things. Non-http schemes and relative addresses give empty. Leading and trailing white space and a fragment are removed. A user and password survive in `fetchUrl`'s address but are dropped when `keepCredentials` is false. The returned string is libcurl's form, for example a bare host gaining a trailing slash.